The update-window test in TestServiceFlow is flaky. On loopback, a small package can finish downloading before the test sees the window and connects to the progress bar. The test then records no values and fails, even though the download and handover worked. It should pass reliably whatever the timing.

At present, updateWindowFollowsDownloadAndHandsOver waits for frmupwin to exist. Only then does it connect to pro1's valueChanged signal and collect values into bar. At the end it requires bar to be non-empty and its last entry to be 100. The race is that the whole package can arrive, and pro1 can reach 100, in the gap before the connection is made. Then no signal ever lands in bar, and the empty check fails.

A longer timeout would not close that gap. Connecting earlier is not possible, because the window does not exist until QTRY_VERIFY sees it. So I'll append pro1->value() to bar right before connecting. That captures whatever the bar already shows, and bar can never be empty, so the separate non-empty check becomes redundant and goes. The test still pins down that the final value is 100, that update.zip matches the program, and that up.zip is gone.